The argument check for ZUNRPJSN is hard to read and check. It sits in a separate helper, away from the routine, and is spread over several per-kind check calls. The column's section sides ("截面宽度b", "截面高度h") are also written out as literal label pairs in more than one place, so their wording can drift between routines. I want the check to read as one list next to the call: each argument with its label and the rule it must meet. The section sides should be named once. What is refused, how refusals are reported, and which argument is reported first must stay exactly as they are.

Today ZUNRPJSN calls designArguments, a file-local helper that builds an ArgumentCheck named "ZUNRPJSN". It passes the section through columnSectionArguments, which covers a, b, h and the concrete grade. Then it calls barGradeArgument, calculationLengthArgument for l0 and lc, forceArgument for N, momentArgument for M1 and M2, and c.finite for A's. The result decides whether inputLines prints the inputs and whether args.report() ends the run with args.first(). Separately, columnSectionSizes spells out the b and h label pairs inline.

The problem is not a wrong refusal. The rules are hidden behind helper names, and the comment explaining them lives on a function far from the routine that relies on it. The ArgumentCheck side can already take a list of argument, value and rule triples, with rules such as rule::wholeLength, rule::barCentre, rule::concreteGrade, rule::barGrade, rule::length, rule::force, rule::moment and rule::finite. So I can drop designArguments and build the check inline as a const ArgumentCheck from that list. I'll move the comment to sit on it, and keep the notes about Inf for b or h of 0, "As=NaN", "e0= Inf" and the lower grade for an in-between bar code.

I considered keeping the helper and only swapping its body. But the routine is its only caller, and a helper whose whole body is a table adds indirection for nothing. I also considered keeping columnSectionArguments for the first four entries. Mixing one grouped call into an otherwise flat list would hide a, b, h and the grade again, so I'll list them out. The cost is that the section rules now appear in two forms. columnSectionArguments and columnSectionSizes still use the older calls, and they need a look to confirm they stay equivalent.

The rules must match the old ones exactly. b, h and l0 are int32_t and take rule::wholeLength. a takes rule::barCentre(IH, "h"), so it is still judged against h/2. lc is a REAL, so it takes rule::length(LengthUnit::Millimetre) rather than the whole-length rule; the old calculationLengthArgument was probably overloaded for it. Order matters because args.first() names the first refused argument. I'm listing b, h, a, then grade, which is how the header comment on columnSectionArguments describes that check. I still need to confirm its body tests in that same order; if it doesn't, the first refusal reported changes.

For the labels, I'll add kColumnWidth and kColumnDepth next to the existing kBarCentre in the shared header, as inline constexpr Argument values. Both the new list and columnSectionSizes will use them, so the b and h wording lives in one place. Other column routines that still write those labels as literals are worth switching later, but I won't touch them here.

A test should pin down the refusals, case by case. Cases: b or h of 0; a at or above h/2; an out-of-range concrete or bar grade; a bar code between two grades being accepted as the lower one; a non-positive or NaN l0 or lc; NaN for N or A's; and M1 or M2 too large for N.mm. For each, it should check that the run ends, that the named first argument and both label renderings (plain and $-marked) are unchanged, and that inputLines is still told when to hold back the inputs.